The virtual X server used by the window tests is flaky under parallel runs. Start scans display numbers from :91 upward, skipping any that have a lock file or socket, then launches Xvfb and polls until it can connect. Two test processes can both pick the same free number, and the server resets when the probing client disconnects. Because of that reset, callers such as the editor command test have to retry their own connection in a loop. What is wanted is a server that is reliably up and connectable the moment Start returns, with no collisions between concurrent tests and no retry loops in the tests.

Start currently walks display numbers from 91 up to 249. It skips a number when /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and otherwise hands the number to TryStart. TryStart spawns Xvfb on that number and then polls up to 200 times with 50 ms sleeps. On each pass it either notices that the child has exited, which means another server got the number first, or it manages an XOpenDisplay. That leaves two weaknesses. The check for a free number and the server's claim on it are separate steps, so parallel tests race. The readiness probe is also itself a client, and Xvfb resets when that last client leaves. That is why the EditorCommandTest SetUp carries its own loop of up to 100 XUser::Open attempts with the comment "The server resets when its probing client leaves".

The cleaner route is to let Xvfb pick the number. With -displayfd, the server chooses a free display on its own and writes that number, followed by a newline, to the given fd once it accepts connections. So one read gives me both the number and readiness, without guessing or probing. Adding -noreset stops the server from resetting when its last client goes, so later connections never hit a server halfway through a reset. I considered keeping the scan and only adding -noreset, but that does nothing about the collision race. The fd approach also makes TryStart unnecessary, so I drop it from the header along with the <filesystem> include.

Mechanically, I create a pipe and pass the write end's number as the -displayfd argument. A spawn file action closes the read end in the child. The parent closes the write end right after posix_spawnp, whether or not the spawn worked. That close matters: without it, a server that dies never produces EOF on the read side. If the spawn fails, I close the read end and return false. Otherwise I record the pid and read the line.

For reading I want a small helper that uses poll with an overall deadline rather than a blocking read, so a server that hangs cannot stall the suite. I'll allow 20000 ms in total. The helper reads one byte at a time. A short read means EOF, because the server exited, and returns empty. A non-digit before the newline also returns empty, since I only expect a decimal number. Running out of time returns empty as well. The poll timeout is the remaining time clamped to at least 1 ms, so it never goes to zero or negative. An empty result leads to Stop, which sends SIGTERM and reaps the child, and Start then returns false. On success the name is ":" plus the digits.

In the other files, SetUp in the editor command test can open the display once and assert it is non-null, with no retry loop. The class comment in the header also needs rewording, because the server no longer gets started "on a display number nobody uses"; the server finds that number itself. Stop stays as it is, and I only move it below Start.

For tests, the useful checks are that several VirtualDisplay instances started at once each come up with distinct names, and that a single XOpenDisplay succeeds immediately after Start returns true. It also matters that Start returns false promptly, rather than hanging, when Xvfb exits early. That failure path is probably hard to trigger in a unit test, so I may only cover it by review.